When a failed insert batch is retried row by row as literal SQL, boolean columns are stored differently from the bound-parameter path. Values like "yes", "true" or "on" are parsed as numbers and either fail or give a different result, and "N/A" is not treated as null. Retried rows should store booleans exactly as normally written rows do.

Today TSqlCreator::LiteralToken handles TColumnClass::Boolean by returning null only for an empty string. For anything else it calls ParseNumber on the trimmed text, so only numeric text works. The bound write paths in TDBWriteExecutor go through ReadBoolean, which accepts true/false, t/f, yes/no, y/n, on/off in any case and with surrounding whitespace. It also accepts any C-locale number, non-zero meaning true, and throws EVelmora otherwise. So the same row can land differently depending on which path writes it. I want the literal path to call the very same function rather than copy its word lists, so I'm moving ReadBoolean and its declaration out of the executor's files into the SQL creator's source and header. Executor code that still calls it will probably need to include that header, and I still have to check that.

In the literal path I'll map whitespace-only text and "N/A" (any case) to null, matching what I understand the bound paths do; that still needs a check. Everything else goes through ReadBoolean and is emitted as 1 or 0. Text that isn't a boolean now throws EVelmora instead of a ParseNumber error. Tests should cover each word in both cases, " Yes ", "2", "0", "0.0", blank, "n/a", and a bad token that throws.